The C++ sources and tests are laid out by hand, and it shows. Long initializers break wherever the last editor happened to stop. Trailing comments in neighbouring struct fields start at different columns. Some signatures are split even though they would fit on one line. Every edit therefore risks whitespace noise, and reviews argue about layout instead of behaviour. I want the whole tree formatted by the project's formatter in one consistent style, so that running it changes nothing. Behaviour, key handling and every on-screen message must stay exactly as they are.

In this file, two pieces of layout come from someone's editor rather than from a rule. The `secretSequence` array for the key handler is wrapped at an arbitrary point after its opening brace. The `toggles` table packs each entry loosely: the key and the lambda share a line, then the message pair and the off text share the next. The exceptions are F6, which fits on one line, and F7, whose message pair shares the first line. Other files have the same problems. Trailing comments in `Switches`, `PlayerInput`, `FlightDecision` and `Autopilot::Options` drift between different amounts of padding. `cameraView` and `Autopilot::decide` break their parameter lists early. A one-statement `expectSame` spans four lines.

The cause is simply that nothing enforces a layout. I will not tidy the files by hand, which would drift again. Instead I run the formatter over every source and test file and accept its output as the canonical form. That way a later run on any file is a no-op, and diffs only ever carry real edits.

The formatter's choices are mostly fine to accept. When a braced entry of `toggles` does not fit on one line, it puts each member on its own line, and that reads well as a table of key, accessor, on-messages and off-message. F6 still fits, so it stays on one line. I am leaving that alone rather than forcing uniformity by hand, because fighting the tool defeats the purpose. `secretSequence` gets aligned columns across two lines. The matching sequence in the replay test is rewrapped to one line after the range-for colon. Short functions collapse onto one line. Signatures are joined when they fit the column limit. Trailing comments get two spaces of padding and align within a block.

There is one place where the formatter's output is clearly worse than the hand layout. That is the large `keyCases` table in the input tests, whose entries are deliberately grouped for reading. I fence it with `clang-format off` and `clang-format on` comments instead of letting it be reflowed. I need to look through the other tests for similar hand-aligned tables before deciding to accept the formatter's layout everywhere. One example is the GLFW key mapping cases, which the formatter explodes to one pair per line. I think one per line is acceptable there.

The string literals must not change in any way. That includes "VIEWFRUSTUM CULLING OFF.", "F8 TO ACTIVATE VIEWFRUSTRUM CULLING." and "WALLNORMALMAP NORMALMAPPING.". Tests probably compare console text against these messages, and a layout change is the wrong place to touch wording. The same goes for the order of entries in `toggles` and in `secretSequence`. The sequence stays Right, Right, Left, Left, Down, Up, Down, Up, X, S in both the handler and the replay test.

No new test is needed for behaviour, since none changes. The existing suite has to pass unchanged. That includes the replay test that taps the secret sequence and expects exactly one "KONAMI!" line, and the per-key cases that check console messages. What I do want pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the hand-wrapping from creeping back.